When the suggester finds no room between marks and background, it blames the print ("N of M marks faint … check the print") whenever any marks are faint. That is wrong when the other marks alone would still leave no room. In that case the sensor's POWER or alignment is the real problem, and the advice sends the user to reprint for nothing. The print should be blamed only when setting the faint marks aside would actually leave room. In every other case the general "too close: check POWER and alignment" message should be given.

Today RefuseNoRoom decides on a single test, s.faint == 0. If there are no faint marks it gives the TooClose refusal. If there are any, it prints the faint-marks message with s.highestMinimum and the median. The mere presence of faint marks does not show that they are what closes the gap, though. THRESHOLD sits on the highest faint minimum, and the ordinary marks may already crowd the background. I want the print blamed only when the others alone would fit. So in Rule, after BackgroundTowardsMarks and MarksSide have settled p and the flank, I try the pair again without the faint marks. I copy s and clear faint. I set highestMinimum to the highest jump among the non-faint minima, computed next to the overall highestMinimum. Then I call FitPair with -SureErrors and 1, as the comment puts it: THRESHOLD above their minima, HYSTERESIS above the highest.

The result goes into a new field, faintOnly, on Suggestion, with its comment updated. RefuseNoRoom switches to testing !s.faintOnly. I compute this only when s.faint > 0, so with no faint marks faintOnly needs to be zero. I should check that Suggestion is zero-initialised wherever it is built. Using -SureErrors is deliberately generous: it asks whether room is plausible for the others, not certain. I still need to check what FitPair's return and side effects mean for a copy. Tests should cover three cases. Faint marks with the others clearly fitting should give the print message. Faint marks with the others also too close should give TooClose. No faint marks should still give TooClose.